The emulator can slow how fast it reads a voice transmit, but the transmit's buffer never fills. It cannot act like a modem behind a serial line without flow control, where sound sent past the buffer is lost. We want an option that caps how much unplayed sound a transmit holds. Anything beyond the cap should be dropped and reported in the transcript, so clients can be tested against overflow.

Today a voice transmit in the emulator has no limit on what it holds. The decoder appends every unshielded byte to what gets played, and TransmitPlayout only tracks arrivals to count underruns. The only link model is --transmit-rate, which throttles reads. That is the USB-like case, where the link holds the host back. I'll add a transmitBuffer option, where 0 means no limit. The modem can't know the emulator's playout state, so I'll add a host hook, TransmitRoom(bytes), with a default that returns true. FeedTransmit asks it after each decode that produced output, and on refusal it trims played_ back to its size before the decode. In Emulator the hook checks occupancy. That is the buffered samples converted back to bytes in the current encoding, plus whatever arrived since NoteTransmitted last counted, which includes the new bytes. It refuses when the total would go over the cap, and it sums the refused bytes into transmitLost_.

Some edge cases. The hook returns true when the option is off or no playout is active. ADPCM sample counts round up to bytes. transmitLost_ resets in TransmitStarted. The end-of-transmit transcript line should state the lost bytes only when there are some. I also need to parse the flag and accept it among the options that take a value, and add help text. Tests should cover several things. A host writing faster than playback loses exactly the overflow, and --played lacks it. The transcript reports the loss. With no cap, nothing is lost.